The meeting-room test writes a resource line under a meeting activity that it never stores in the database. Writes are about to refuse work whose parent rows have gone missing, so this test's data must include that activity for the line to save normally.

The test sets up the 会议 type, generates its tables and adds the M1 会议室 resource. It then builds a meeting Activity in memory, keyed C1 + "000103" under fair "0001", and saves a line on it keyed meeting.key + "0001". No activity row for that key is stored. That worked as long as writes trusted what the window had read. The resource code is now to check that parents still exist, treating a missing one as a stale step, as the invite, charge and sample windows will. Under that check this line would be refused as though another workstation had deleted the activity. That is not what the test means to cover.

Rather than weaken the parent check, I store the activity through the fixture helper, afx::activity(C1, "0001", "03", "0"), before building the in-memory Activity. The meaning of the last argument is unclear to me, so I leave it at "0". The key that helper produces probably matches C1 + "000103", and that still needs a look. The rest of the test stays as it is, so it keeps pinning down the line's stored amount and rounding. I should also check the other tests in this file that build an Activity without storing it.